The window's device transactions, and those of the humidification thread, can reach the imaginary mixer behind "Fake port for testing" even when only one of the two port lists is set to it. Today one real port and one fake port can be mixed, which makes the window and the thread talk to a half-imaginary setup. The fake port should work only in test mode, meaning both the solenoid list and the MFC list are on it. Otherwise the device transactions must not reach the imaginary mixer.

At present DeviceContext() hands out {FClock, FTransport}, and every window transaction goes straight to the serial transport. Whatever a list names, including the fake port, gets opened. The humidification thread opens its ports without asking the lists, so there is no place in the window where the fake port could be refused in that path. The restriction has to sit in the transport that DeviceContext() returns. I will wrap FTransport in a view object that knows whether test mode is on and only then lets the fake port through. TestMode() is just BothFakePortsSelected(). The window owns the view as FPortView, and DeviceContext() refreshes its test mode before returning it.

The thread never calls DeviceContext() at the right moments, so refreshing there is not enough. I also connect itemSelectionChanged on ListBoxPortSolenoid and ListBoxPortMFC, so the view's flag follows the lists. Existing tests that put only the solenoid list on the fake port and left the MFC port real now break. They probably need a fixture helper that lists imaginary ports with a dedicated relay port name. Tests should check that with one list on the fake port nothing reaches the mixer, that with both lists on it the mixer answers, and that changing a selection flips the mode for the thread.